The map sub-command's loading code has free functions with generic names at global scope: text_hash, read_barcode_lines, build_barcode_sequences and build_clusters. Because the map code's names are not tied to the map sub-command, they can collide at link time with same-named helpers elsewhere in the program, and readers cannot tell which module they belong to. These functions should be renamed so their names clearly mark them as part of the map sub-command. Behaviour, output and warnings must not change, and every caller, test and benchmark must keep building.

Today text_hash is declared in the map header and defined at global scope. ordered_texts uses it in two places: the inline insert overload in the header and find in this file. build_clusters also calls it to hash each split line's core before batching. read_barcode_lines, build_barcode_sequences and build_clusters are also global, and run_map, the benchmark and the MapWhole tests call them. Names this generic are exactly the kind another sub-command would also pick, so the map ones should carry the module in their name. The helpers already inside the anonymous namespace, such as warn_malformed_barcode_line and insert_lines, are file-local and can keep their names.

I could wrap everything in a namespace instead. But every caller uses these functions unqualified, and the matching functions are getting the same treatment: match_whole_barcodes, word_phase_needed and match_by_mismatches become map_-prefixed and are reached through map_internal.h. A plain map_ prefix keeps one convention across the module, and call sites stay readable without qualifiers or using-declarations. The types (ordered_texts, barcode_table, cluster_table) keep their names for now. That is a separate question.

The rename has to be complete. It covers the declaration and definition of map_text_hash, the inline insert in the header and the comment beside it that mentions the hash by name, the call in find, and the per-line hash in map_build_clusters. The loaders must be renamed in run_map, the benchmark and the tests. Only the names change, never the bodies, so hash values, slot placement and warnings stay the same. The existing MapWhole test should still pass unmodified apart from the new names, including its check for "1 of 2 clusters matched whole". Any leftover reference to an old name should fail the build rather than quietly bind to some other function.